The scenario tables keep restating the same transcript pieces. Every run that creates the compiler list spells out the same four created keys by hand, and the command-line table still holds cases that don't fit what it now covers. I want this table, like its neighbours, to describe only what a calling script sees of a run, with the repeated pieces written once, so each scenario shows what is particular to it.

Right now EarlierStepsStayDone lists the four keys made where no list existed: HKLM\Software\Orvik\, $TOOLKEY\, $TOOLKEY\Compilers\ and $TOOLKEY\Compilers\N\. The compiler-list table repeats the same four lines for Orvik in NewCompilerCreatesTheListWithSixExactTexts and in WriteRefusedPartWay. The shared header already has macros like X64 and ENABLED, so a LIST_CREATED(name) macro belongs there, next to them, and every caller can end its raw string at its exit line and splice the macro in. The macro starts each line with "\n" and carries no indentation. ENABLE_CHANGES already works that way, so the transcript comparison probably ignores leading blanks, but I should confirm that. A wrong join is the main risk: the raw string before the macro must end exactly at the exit line, and the one after it must open with a newline. Otherwise two lines merge or a blank line appears.

The file's opening comment still claims to cover the command line as the real exe receives it. I'm narrowing it to what a script sees of a run. That leaves TabsDelimitTheExactCommandLine and QuietAloneSucceedsWithoutTheDialog out of place here. I still need to check whether their checks live elsewhere, or should move there, before dropping them. The same goes for the suffixed-keys case in the host-paths table. The test that matters most is that the rewritten scenarios produce transcripts that are byte-for-byte the same as before, so the suite passes unchanged.